The ADO check window shows its caption and label only in English, while the rest of Setup is being made translatable. Translating the title naively would break the check: the test program names the window by its English caption "ADO Test", and the timer looks for "SUCCESS" in the shown title. The title and label should be translatable, and the success check should still work in any language.

Today frmTestADO sets its title to a literal "ADO Test", both in the constructor and again in Form_Activate. Timer1_Timer decides success by upper-casing windowTitle() and looking for "SUCCESS". The caption object used to compare windowTitle() with the caption the test program sends. Once the title goes through tr(), a Spanish window would read "Prueba de ADO". Then the test program's "ADO Test" would never match, and a translated success title would probably not contain "SUCCESS". So the visible title and the protocol caption have to be separate. The caption object now keeps its own untranslated caption and shows a translated success text. The form should read m_caption->caption() in the timer rather than windowTitle(). It should call m_caption->reset() on activation alongside the translated setWindowTitle, so each run starts from "ADO Test" again.

I also wrap Label1's text in tr() and add a translator comment for the title. Tests should cover English and translated shown titles. They should check that a wrong caption changes nothing, and that a correct one updates caption() to "ADO Test: SUCCESS". The verdict test should drive the window through captionObject()->SetWindowText instead of setting the title directly.